When a compressed write arrives in parts and is inflated as the parts come, the receive thread spends far more time than the inflation itself needs. The write's buffer is zero-filled again on every inflate call, even when the call produces only a few bytes, so a stream fed in small pieces pays for the same clearing over and over. Compressed writes should inflate about as fast as zlib's one-call uncompress of the whole stream. They must come back byte-exact and no longer than the data actually inflated, and they must stay within the existing caps.

In InflateIntoWrite, each loop step picks a room of up to kInflateStep bytes, resizes the buffer up by that much, inflates into the new tail, and then resizes back down to what was made. A std::string resize zero-fills the bytes it opens. So when inflate returns little, which happens when the compressed input comes in small parts, the next step zero-fills almost the same region again. The clearing cost scales with the number of calls times the step size, not with the data. The growth test also keys on buffer.size() == buffer.capacity(), so the buffer's size has to stand for "bytes of data".

I want to separate the two meanings. I'll keep a count on the entry, filled, of how many bytes of the buffer hold data. The buffer's size then becomes how far it has been opened. The buffer is opened ahead once, up to the smaller of capacity, declared, and filled + kInflateStep, and only when filled has caught up with the size, so each byte is zeroed only once. Inflate writes at &buffer[filled] and advances filled by what it made. Growth through Grant and Regrow happens only when filled == size == capacity. Regrow therefore copies only data, never an open tail, and the doubling is computed from filled. Another option would be raw storage with no zeroing at all, but a std::string taken from m_writeBuffers is what the record holds, so an opened-ahead string with a fill count is the smaller step.

Everything that sets up the buffer has to set filled. InflateForPrefix assigns `take` bytes and so must set filled = take. At the end, TakeAssembledOperation has to trim the buffer to filled, otherwise a stream that ends short would hand back a zero-padded tail. I'll trim right after the streamError check. I still need to confirm that this block only runs for inflated entries, and whether any other code reads the buffer's size as its data length mid-assembly. The else branch keeps inflating into scratch and counts the output without keeping it. It is reached once filled equals the buffer's size and nothing more can be opened, whether because declared was reached or because the grant gave no room.

Tests should feed a compressed write in many small parts and check that it comes back whole and exact. They should cover a stream shorter than declared, where the result is trimmed with no zeros, and one longer than declared, where only declared bytes are kept. The fuzzer should drive AddOperationPart and TakeAssembledOperation as well, checking PendingIds and PendingBytes against the limits. The benchmark should measure the compressed path against uncompress, not memcpy.